When device text is reflowed onto one line for hints and messages, a word that the display hyphenated across two lines comes out as "atmo- spheric" instead of "atmospheric". Such split words should be rejoined. A dash standing alone, a paragraph break, and verbatim descriptions should stay as they are.

In konwertuj_tekst, when a mode reflows text, a single line break becomes a space and a doubled one becomes a newline. That is right for ordinary wrapping. But when the display broke a word with a hyphen, the hyphen stays and a space follows it. I'll add one more case to the single-newline branch, checked only after the next character has been ruled out as another newline. If the output so far ends in a hyphen that follows a word character, I drop the hyphen and append nothing.

The check has to look back at the preceding character. "A -\nB" is a free-standing dash and must still give "A - B". A hyphen after a newline or after another hyphen does not split a word either. The check also needs at least two characters. It treats any character other than space, newline or hyphen as part of a word, so "letter" is only approximate.

A paragraph break such as "A-\n\nB" takes the newline path and keeps its hyphen. TK_OPIS does not reflow, so it keeps "atmo-\nspheric" verbatim.

The tests should cover English and German splits under both TK_PODPOWIEDZ and TK_KOMUNIKAT, the spaced dash, the paragraph break, and TK_OPIS.